When a watched replay jumps, the game is rebuilt from its start, but the backend's clock keeps running from where it was, so the rebuilt game's timing no longer matches replay time. The backend should be able to start a fresh clock of the same kind at zero once the old game is gone. That lets a jump line up with the replayed instants again.

Today SdlBackend holds its GameClock by value in clock_, built once in the constructor from the GameClock::Source it is given. Clock() hands out a reference to that object and NowMicros() reads it. Nothing can reset it. When a replay jumps and the game is rebuilt, the rebuilt game would see time carried over from before the jump, so its timing would not match the replay. I want to replace the clock with a new one at zero without changing how callers reach it. To do that I keep the source as a const member clock_source_ and hold the clock in a std::optional that is always set. The constructor builds it in place, and NewClock() calls emplace with the saved source. Clock() and NowMicros() then go through the optional.

The catch is that Clock() returns a reference. Anything still holding a reference to the old clock would be left pointing at a destroyed object; a playback worker holds its own copy of the GameClock. So NewClock is for use only once the previous game is gone, and I say so in its comment. Callers that keep copies of the clock need a look to make sure they are torn down first. A test should check that after NewClock, NowMicros starts again near zero and that Clock() returns a clock of the same source kind.